The statistical control menu has no way to keep a register of concrete strength tests: the batches and their samples. Users want a "Журнал испытаний..." command, on the menu, toolbar and Ctrl+Alt+J, that opens the register beside the main window. From the register they want to take an analysed period straight into the "Анализируемый период..." dialogs, already filled in, so they can check the values and press OK to get the usual report.

Program currently builds the mix design, correction and stat-control subsystems, has each one offer its commands through subsystemHost(), and uses host.offerCommand to pass every command to m_mainWindow.offerCommand. All of those commands run modal dialogs, so returning keyboard focus to the main window afterwards makes sense. A register window is different. It is meant to stay open next to the main window, and taking focus back from it would pull the user away from the window they just opened. So offerCommand has to choose per command: LeaveFocus for Command::TestRegister and TakeKeyboardBack for everything else. That needs the main window to accept an after-command argument, which I still need to confirm in TfmForm1.

I add journal::RegisterDialogs as a member built from subsystemHost() and have it offer its commands the same way the other subsystems do. Its period handler forwards period.choice and period.batches to StatControlDialogs::showAnalysedPeriod. That reuses the existing scheme and batch dialogs and the existing report path instead of writing a second report generator. showAnalysedPeriod ignores a batch form whose shape does not match the chosen scheme. Tests should check that TestRegister is enabled at startup, and that a handed-over period fills the kept form only when its sizes match.